Copying every element of one model into another is written out by hand in several places: a command-line helper, the outline-keeping code and an author-pass test. The test even rebuilds edges itself. I want one shared way to do this, so production code and tests copy elements identically.

Today the test AnEdgeOfAPrimitivesRemovedHalfOpensTheOutputsPolygon walks fromFractions.removedEdges and static_casts each element to EdgeLine. It then makes a new EdgeLine in log.removedEdges's arena from P1 and P2 with Colour(kOutlineColour). That differs from the real code path. KeepOutline loops with CopyElement, and the command-line file has a private AppendLines that does the same. So the test copies in a way the program never does: it forces the colour and assumes every element is an edge.

I'll put a single copy-all function next to CopyElement in the reader module, since that is where CopyElement already lives and the arena handling belongs there. I'll then replace AppendLines, the KeepOutline loop and the test loop with it. The command-line file's version is file-local, so tests can't reach it; that is why it moves to the shared module rather than staying in place. The test needs the reader header included. Copies will now keep the source colour instead of kOutlineColour. The test still expects "2 24 0 0 8 0 0 10" and a model size of 2. That probably holds because the fraction edges already carry that colour, but I still need to check it. The test should keep pinning that output unchanged.